The table view has several gaps. A card or pearl slot that is hidden while its flight animation plays ignores taps until the flight lands, so quick players lose their input. The deck buttons cut their labels with an ellipsis on small windows and in Korean, Japanese and Chinese. On the wide board, an opponent's hand and every activated panel are simply clipped when they hold more than fits, so their cards cannot be reached. An opponent's cards should be half the size of mine. On screens larger than 1920×1080, card sizes should stay as they are at 1920.

Today a pearl slot held for a flight is drawn at opacity 0 and also loses its tap action. Any click on it during the animation is dropped, and the old test confirms this: after clicking a held pearl slot, nothing is sent. The same rule applies to cards flying into my portal or activated row. That is the wrong way to hide something. Being invisible is a visual state. The server-side slot is still valid, so a tap should still send takePearl for that index, and a flying-in portal card should still activate and still long-press. A hidden character slot is different. It has no character in it, so it should keep refusing both tap and long press, while its neighbour at index 0 still takes a tap.

The deck buttons paint their label with QFontMetricsF::elidedText inside the padded box, so a translation wider than the button gets cut. I want the label shrunk instead of cut. I also want the geometry testable without reading pixels. So the layout goes into a free function, tableButtonLabel(look, text, size), which returns a scale, an icon rect and a text rect, and paintEvent just translates and scales before drawing the whole text. The test can then check three things for en/ko/ja/zh at 1024×600, 1366×768, 700×1000 and 360×480. The text rect must sit inside the padded room. The full advance at that scale must fit the text rect. The scale must never drop below two thirds, so the text stays readable. The function itself only clamps the scale at zero, so the two-thirds floor is something these sizes have to earn, not something the function guarantees.

On the wide board, the opponent's hand view and each activated-cards widget are placed directly in their column, so overflow is clipped. The fix is to wrap each one in a vertical QScrollArea with the kit's thin bar, kept frameless and translucent. The content keeps its own size, so the area never stretches it. My own hand stays unwrapped, since it is the one area sized to fit. One trap: setWidget turns autofill on, which would paint the page colour over the felt, so the content has to have autofill switched off again afterwards. The scroll area should be exactly as tall as the content when it fits, and one bar wider when it scrolls.

My activated panel reaches over the market band and relies on a mask so that taps beside its cards fall through. With the scroll area inside it, that mask now has to match the scroll area's geometry. I'll pin that in the test by comparing the mask's bounding rect with the scroll geometry.

The scroll test uses a 1024×600 window with five seats, twenty activated cards for me, and a twelve-card hand plus seven activated cards for p2. For each area it checks five things. The area is visible and sits inside its column. The content is taller than the viewport. The bar has a positive maximum and the thin width. A wheel event moves the bar down. Finally, at the bar's maximum, the content's bottom edge must land within a pixel of the viewport's bottom. That needs QScrollBar, QWheelEvent and the scroll-bar style header in the test.

Sizing changes too. The existing wide-labels test at 1280×720 currently only requires the opponent's cards to be about as wide as mine. It should now expect them within a pixel of half my width, rounded up. A new test compares 1920×1080 with 2560×1440. At both sizes, the pearl, character and portal-card widths and my hand height must be equal, and the side column must be exactly 320 wider at the larger size. Whatever caps the sizes in the layout probably needs a look to make sure it holds at both.